When a user pastes megabytes of text into the Text box of a conversion window, the window freezes until the whole text is in the box. The Result Viewer already fills big texts gradually. The paste should work the same way: the start of the text shows at once and the window keeps responding. Until the fill ends, the box must not accept typing. Afterwards it is an ordinary editable box with nothing to undo. The text handed to conversion must still be exactly what was pasted, CR LF included, for as long as the box holds it unchanged.

Today setBoxText puts the whole text in with setPlainText in one call. It keeps a copy in m_pastedText and clears the document's modified flag. boxText returns that copy while the document is unmodified, because the box would give CR LF back as LF. Otherwise it reads toRawText and turns paragraph separators into newlines. The single setPlainText call is what blocks. frmVIEW already has its own piece-by-piece fill: it uses a timer and appends with a separate cursor at the end. Copying that into this window would mean two versions of the same logic. Instead I move it into a shared BoxFiller that is made for the box, fills it, and remembers the last fill. frmVIEW then uses the same helper.

The pasted-text tracking moves into the filler. boxText asks holdsLastFill and, if so, returns the filler's text; otherwise it reads the document as before. Several details have to hold. The box stays read-only while filling, so nothing typed can land between pieces. The modified flag must not trip on the fill's own inserts. Undo must be unavailable afterwards. A paste of empty text must not count as a held fill. The header swaps m_pastedText for a BoxFiller pointer. The test should paste about 40000 CR LF lines and check three things: the box is read-only and non-empty right after the click, it becomes editable within a timeout and shows the LF form, and boxText returns the exact original. After typing at the end, boxText should give the box's own text. The benchmark should also measure the time until the box is filled.